When corvane is started without a /sa= conversion request, it prints that the window is not available in this version, shows the usage line and exits with an input error. Users who open a file this way should instead get the main window showing that file.

Today main checks the command line, and if no conversion was requested it writes "the window is not available in this version; convert with /sa=" to std::cerr, prints the usage line and returns corvane::ConversionInputError. The input checks earlier in that branch still return ConversionInputError when they fail, so a bad input never reaches the window. The fix is to replace only the rejection at the end of the branch with a hand-off to the windowed path. I add a corvane::RunWindow entry point in app/ui/window_main.h. It receives argc and argv, the already-parsed settings, the commandLine and the iniPath, and main returns its result as the exit code.

I keep the window code in its own unit rather than building a GUI application inline next to HeadlessApplication. That way main stays a dispatcher and the headless conversion path keeps running unchanged. RunWindow probably has to create its own full GUI application object, because HeadlessApplication is only built after this branch. I still need to check that RunWindow reuses the same settings and ini path and does not load them a second time. The build also has to link the UI module into this executable. Tests should confirm two things: a valid file given without /sa= reaches the window path and no longer fails with ConversionInputError, and a run with /sa= still converts headlessly.